Opening a crafted or damaged document file can make the app hang or crash while the file is being read. Two examples are a processing instruction followed by stray text and very deep element nesting. Such a file should be refused with the usual invalid-document message, and the currently open document should be left as it was.

Today VlDocument::loadDocument hands the file straight to juce::parseXML. JUCE's reader recurses once per element level, so a file of hundreds of thousands of nested start tags runs out of stack. A processing instruction inside the patches element followed by text apparently makes it read forever. I don't want to patch JUCE, and catching a stack overflow isn't an option. So I'm routing the load through CXml::parseFile. It first checks the text without recursion, counting nesting the way JUCE's reader would, and refuses the file before JUCE ever sees anything too deep or malformed in these ways.

The test in this file should load both hostile texts and expect getInvalidDocumentText for each. It should also check that the title stays "Untitled", which proves a refused load leaves the document untouched. The nesting limit itself and the cases where closing marks must not lower the count belong in the XML helper tests, not here.